The screen saver settings dialog does not support the keyboard the way users expect of a dialog. Enter should press the default button and Esc should cancel. Tab and Shift+Tab should move through the controls, stopping once at each radio group. The arrow keys should move the check within a radio group, and Space should toggle check boxes. Keyboard-only users currently cannot operate the dialog comfortably.

Today TCaSaverConfig derives directly from Fl_Double_Window and builds its options from raw FLTK widgets. The effect check boxes are plain Fl_Check_Button. The sequence and sound choices are Fl_Round_Button with type set to FL_RADIO_BUTTON, and each one is given the dialog font by a local UseDialogFont helper. FLTK's default handling knows nothing about default or cancel buttons, and it does not treat a set of radio buttons as a single tab stop. The keyboard behaviour has to come from the window, so I want a dialog window base whose handle() does the work. That base and the controls belong in a shared platform FLTK controls header, not in the settings-specific one, so other dialogs can reuse them. I will move the existing panels, labels, push buttons and up-down into that header as well.

The window needs to recognise radio buttons and check boxes by type. So I am adding TRadioButton and TCheckBox, which set their own label and dialog font, and the config builder drops its per-widget font calls and the local UseDialogFont. The header then swaps its forward declarations for the controls include and retypes the four radio members. A radio group means the radio buttons that share a parent. The tab stop for a group is its checked button, or the first one when none is checked. Invisible or inactive widgets are skipped. Tests should check that Tab wraps around, that focus on any radio counts as focus on its group's stop, and that the arrow keys stay inside one group. They should also check that Esc closes the window through its callback when there is no cancel button.